When a project holds a very long stored text, such as an identification field of a million characters, its page is slow to show and its box holds the window for seconds on every key. The user is not told anything about it. Such a text should open without stalling, and its box should answer keys at once. The user should be told which texts are too long for a box. The text should stay whole through a save unless the user types an entry over it.

ProjectValuesToTell already gathers the unreadable and unshowable values when a project opens, and TellUnreadableValues turns them into one note. I want long texts to join that note. So I query Project for rows whose SValue is longer than kLongestBoxText, ordered by Name, Dim1 and Dim2, and build keys with KeyText the way the other lists do. The ordering lets me skip a key that repeats the last one. I skip names without a Variable row, because no box shows them, just as unshowable values are limited to variables with rows. The boxes themselves will cap their length and show the first kLongestBoxText characters.

The risk is on save. If a box shows the cut text and loses focus, storing it would truncate the stored value. So the field code needs to know whether a name is a text variable by name alone. I add an IsTextVariable(name) overload that wraps FindVariable. A test should open a huge Agency text and check three things. The note should name it, and each key should answer under a bound. The text should be saved whole after an erased-then-retyped letter, and replaced when typed over.